The wave reader currently has two format rules: the desktop program's 16-bit mono rule and the Delivered rule. Every caller has to pick one, and the 16-bit rule turns away files that sound engineers actually deliver, such as other PCM depths, float samples, extensible chunks, RF64 and BW64. It also lets through tags it never checks, A-law among them. The reader should have a single behaviour that accepts what is delivered: integer PCM of 8, 16, 24 or 32 bits, IEEE float of 32 or 64 bits, plain or WAVE_FORMAT_EXTENSIBLE, any channel count, and RIFF, RF64 or BW64 containers.

Today the WaveFormatRule enum is passed through several layers. It goes through ReadWaveHeader and into ChunkWalk, which keeps it as m_eRule. From there it reaches ReadContainerTag and ReadFormatChunk, and finally JudgeFormat. Under SixteenBitMono, JudgeSixteenBitMono checks wBitsPerSample against 16 and then nChannels against 1, and never looks at the tag. RF64 and BW64 are only recognised when the rule is Delivered, and the extensible extension is only read under Delivered. The second rule adds a branch at each of these points and doubles the test tables, and nothing in these files shows why it is still needed. Probably the desktop program's path was its only user.

I am removing the enum entirely, not defaulting it to Delivered, so no caller can ask for the old behaviour by accident. JudgeFormat loses its eRule parameter and folds the Delivered body into itself. It fills the WaveFormat from the fields and then runs JudgeKind and JudgeDepth. ReadContainerTag accepts RIFF, RF64 and BW64 unconditionally. ReadFormatChunk reads the extensible fields, and refuses with ShortExtensible when the chunk holds fewer than kExtensibleFieldsBytes, whenever the tag is extensible. The header comment should then describe one rule instead of listing two.

Some things still need a look. WaveReadError::NotSixteenBit and NotMono may now be unused, along with whatever describes them. Other callers that set m_eFormatRule on CInputWave also need checking. In the tests, the two accept tables merge into one. The case that accepted A-law because the tag was unchecked has to go: under the single rule that tag is judged, and the tests should pin down that it is refused.